Two kinds of broken sound file cause trouble in the desktop (SDL) build. If a FIFO sits where a WAV file belongs, start-up can hang for ever in the read. If a WAV header claims far more sample data than the file holds, the mixer tries to reserve the claimed amount, and under an address-space limit the game refuses to start. Such files should behave like unreadable ones: a FIFO or folder should fail at once. A file that overstates its length should load only the samples it really contains, and a file with no samples should fail.

Today SdlSound::createClip runs checkWaveFile on the path and then hands the same path to Mix_LoadWAV. Neither step cares what kind of file the path names. A FIFO blocks the open or the read until a writer appears, which may never happen. A directory reaches the mixer and fails there in whatever way the mixer chooses. The check does validate the RIFF layout. It does not change what the mixer sees, though, and the mixer sizes its buffer from the data chunk's length field before it reads any samples. A header that claims about 2 GB therefore asks for about 2 GB, even though the file is tiny.

The fix starts by reading the file myself, once, through a shared helper. That helper accepts only a regular file, capped at kMaxWaveFileBytes, and refuses anything else without blocking. The BMP decoder has the same FIFO problem and keeps its own fopen/fseek reader. I want it moved onto the same helper, readRegularFile for whole files and readRegularFilePrefix for the header sniff, so that pictures and sounds fail the same way. With the bytes in memory, a new checkWaveBytes does what checkWaveFile does and fills in WaveFormat. It also reports dataChunkOffset and a dataBytes value limited to what is really present.

For the oversized header I considered two options. One is to reject any file whose data chunk runs past the end. The other is to load what is there. A truncated sound is still playable, and the intent is "only the samples present may load", so I rewrite the data chunk's length in the buffer to dataBytes. I also cut the buffer off right after those bytes, so the mixer sees nothing beyond them, and pass it in through SDL_RWFromConstMem and Mix_LoadWAV_RW. Going through a custom RWops that lies about its size would be more fragile than editing the four length bytes. I expose this as loadWave and loadWaveBytes in the SDL parts header so tests can call them directly.

There are a few edge cases. A file cut inside a sample frame still has a header claiming the full length. checkWaveBytes has to report the bytes actually present, and the resulting chunk must have a nonzero length no larger than that. A header with a huge claim and zero sample bytes must fail the "non-empty data" rule. The cast to int for SDL_RWFromConstMem holds because the file cap keeps the size small. The mixer has to be open before loading, and createClip already checks that.

I'll write tests at two levels. In the SDL test file, one test makes Ei.wav a FIFO and Pock.wav a directory, then expects createClip to fail with a null clip while a HangGuard is running. A second test builds synthetic WAVs claiming 0x80000000 bytes, one with 8 sample bytes and one with none, plus a Bells.wav cut mid-frame. Inside an EXPECT_EXIT child it sets RLIMIT_AS to 1 GB and loads each file through loadWave, and Sounds/lying.wav through the device. The child reports failures on stderr and through its exit code. Under AddressSanitizer the limit cannot work, so that build skips the test.

At the start-up level, a FIFO or a folder in place of a sound or a picture should each produce the matching error box and load nothing further. No frames should run. The loaded counts should show how far loading got before the failure.